The image reader accepts any file of up to 2^28 (268435456) pixels, and that ceiling is fixed. A service that scores files from untrusted sources cannot set a lower limit of its own. A hostile or corrupt file just under the fixed ceiling can still make it allocate a very large image. I want a `--max-pixels N` option on the command line. It should refuse any file with more than N pixels from the header alone, before any pixel data is read. The default, which is also the largest allowed value, should stay the current ceiling. Bad values should get a clear usage error.

Right now the limit is the constant `RgbImage::kMaxPixels`. `checkDimensions` compares width, height and their product against it. It checks each side on its own first, so the product cannot overflow. `readImageHeader` and the `RgbImage` constructor take only a path. `processFile` first reads the header, so a file of the wrong size costs only its header, and then reads the whole image. A lower limit therefore has to reach both reads. If I checked it in the command-line layer alone, the full read would still enforce only the fixed ceiling, and the two reads could disagree.

So I give both `readImageHeader` and `RgbImage` a `maxPixels` argument that defaults to `kMaxPixels`. That argument goes into `ImageSource`, so `checkDimensions` uses the caller's limit, and the "image too large" message names that limit. The range rule, a whole number from 1 to `kMaxPixels`, goes into one function, `maxPixelsProblem`. The readers assert on it, and the command-line check reuses it. The check is not a CLI range validator, because the command-line message must repeat the user's text, even when it is not a number at all. It reads the value through `readUnsigned`, and the largest allowed value, 2^28, fits in an unsigned. A small callback stores the parsed value into `options.maxPixels`, and `FileJob` carries it down to each row. Zero, values above the ceiling, and non-numbers all get the same message. The help text states the default, and I am also adjusting the footer: exit status 1 now covers a run that needs more memory than is available, which probably ties in with the engine-memory work in the same run.

The tests need to pin down several things for every supported format. A limit one pixel short of the image must be refused by the header read and by the full read alike, with the exact message naming the limit. A limit equal to the image's own pixel count must be accepted. The messages from `maxPixelsProblem` must be exact at 0 and at `kMaxPixels + 1`, and the function must return empty at 1 and at `kMaxPixels`. A command-line parse test for a rejected value is probably worth adding too.